The tests have no shared LDConfig.ldr sample, so the colours a model takes from that file cannot be checked the same way everywhere. The software rendering, the POV-Ray declarations and the --scheme option of every command that loads a model all need one small fixture that covers edge forms, finishes, redefinitions and malformed lines.

The testing-support header already exports shared fixtures, such as the kCube text, and the ResetModelInput helper. Nothing in it describes an LDConfig.ldr. The new tests in the model, POV-material and CLI suites each need one, and if each test wrote its own file they would drift apart. So I am declaring a single extern const char* const kTestLDConfig in the header and defining it once in the support source. The comment has to list exactly what the file holds, because the tests depend on each entry: solid 71 with a #RRGGBB edge, transparent 43 whose edge is colour 1, chrome 383, metal 10334, rubber 256, a new value for colour 4, colour 24 kept as it is, a malformed definition of 72, and a second definition of 10334.

The line number of the bad definition matters. The CLI test expects "Line 9: Bad color definition", so that entry must sit on line 9. The pixel values and pigment triples the tests expect must match the file's values exactly. The parser's behaviour on the repeated 10334 (first or last wins) still needs a look so that the expected metal value agrees with it.